The voice's per-sample work spends too long in a few pieces of maths. The tanh and tanh(tanh) shapers in the filter chain sit on a serial dependency, and each lookup turns the argument into a piece index through an integer conversion and back, which lengthens that chain. A caller that already has 32·x on hand cannot pass it in, so the scaling multiply is done again. The voice also needs a sine of a phase held in turns, accurate to about 2e-15, without calling std::sin. The shapers' results must stay within 1e-11.

Today evaluatePieces takes a in 0..8, multiplies it by kPiecesPerUnit, truncates it with static_cast<int> and subtracts to get u in 0..1 inside one of 256 pieces. On the shaper's critical path that costs a multiply, a float-to-int conversion and an int-to-float conversion before the polynomial can start. Because the filter chain feeds one shaper's output into the next stage, all of that latency adds up sample after sample.

I want to get the index and the fraction from one add. Adding 1.5·2^52 to y rounds y to the nearest integer and leaves that integer in the low mantissa bits. Then rBits & 0x1ff gives the piece, and y - (r - kShift) gives an exact u. Rounding to nearest rather than truncating changes the geometry. Each piece must now be centred on a multiple of 1/32, with u running from -0.5 to 0.5. For y just under 256 the nearest integer is 256, so the table needs 257 rows, and 9 bits cover index 256. The coefficient tables built in dsp/FastMath.cpp have to be regenerated for centred pieces and the extra row. I also need to check that whatever generates them uses the same centre convention. A tie at exactly u = ±0.5 can land in either neighbour. Both quintics match value, slope and curvature at the shared point, so that is harmless. The trick assumes the default round-to-nearest mode, which the rest of the code probably assumes as well.

To save the scaling multiply I'll split each shaper into a Scaled form taking x and 32x. The old shaperTanh and shaperTanhTanh become thin wrappers, so existing callers are unchanged. Multiplying by 32 is exact, so passing the scaled value changes no result. The range test moves to fabs(scaled) < 256. The negated comparison still sends NaN and |x| ≥ 8 to fastTanh, and copysign still takes the sign from x. I considered a lookup indexed through std::lrint or a floor. Those still cross into the integer unit and back, and the bit extraction avoids that. Callers inside the voice can be switched to the Scaled forms where they already form 32x, probably beside x on the chain.

For the sine I'll take the phase in turns and reduce it with the same shift trick: q = p - round(p) lands in -1/2..1/2. I then fold with the identity sin(π - θ) = sin θ, mapping q > 1/4 to 1/2 - q and q < -1/4 to -1/2 - q, so |q| ≤ 1/4. The odd Taylor series of sin(2πq) through the 19th power gives ten coefficients evaluated by Horner's rule on q². The next term is below 3e-16, so the total stays under 2e-15. I prefer Taylor over a minimax fit here because the coefficients are plain (2π)^k/k!, easy to check, and the error budget is met anyway. The reduction is only valid while p + kShift keeps integer precision, so I'll document |p| ≤ 2^50.

Edge points matter. fastSinTurns(0) must give 0 exactly. At 0.5 the shift rounds to even, giving q = 0.5, and the fold turns it into exactly 0, so the result is 0. At ±0.25 the result should be within 2e-15 of ±1.

The FastMath tests should keep the shaper bounds at 1e-11 over -12..12, which now exercises the centred pieces and row 256. They should add a range check of fastSinTurns against std::sin(2π(x - round(x))) over -3..3 at 2e-15, plus the exact and near edge values above.